Connections to SQL Server always ask FreeTDS for opportunistic encryption, and users cannot change that. They cannot insist on an encrypted link, have the server's certificate checked, or accept a certificate as it is. Companies whose servers use certificates from their own authority have no way to point Quarrow at that authority. When encryption is insisted on and the connection fails, the message does not say whether the server offers no TLS or its certificate was rejected. The connect options should carry encryption and certificate trust end to end, and failures should explain what to change.

Today the live library builds its settings with a fixed encryption value, "request". The connection string passes that value through unchanged. The server, login and password are the only things that make up the key for the recent-failure cache. `CConnectFailure::Classify` gets the diagnostics, the port probe, the integrated flag and whether there is an instance, and nothing about encryption. So there is nowhere to say "require", nowhere to say "trust the certificate", and no way to explain an encryption failure.

I want the library to hold an `SConnectOptions` set through a new `SetConnectOptions` override, kept under `m_lock` like the other shared state. `Connect` copies it into the settings. The hard part is FreeTDS 1.3, which takes the certificate check only from a freetds.conf section and not from the connection string. The obvious move would be to add more keywords to the string the way Build already does, but FreeTDS would ignore them. Instead, when `CConnectionString::NeedsConfigSection` holds (encryption required, certificate not trusted, FreeTDS driver), I build a section with `BuildConfigSection`. `CFreeTdsConfig::Publish` writes it into Quarrow's own configuration, and the settings carry the section name so Build emits Servername in place of Server and Port. Microsoft's drivers, chosen with `QUARROW_ODBC_DRIVER`, check the certificate themselves, so Build gives them Encrypt and TrustServerCertificate words. If building or publishing the section fails, for example because a value holds a line break, ';' or '#', I refuse with "'server' cannot be reached: " and the reason, and I never call the driver.

The authorities come from an environment variable, `QUARROW_TLS_CA_FILE`. If it is unset or empty, the default "system" stays. If it is set and the certificate will be checked, I check up front that the file is readable with access(R_OK), which needs unistd.h. If it is not readable, I report the file and the variable by name. Otherwise the user would only get FreeTDS's bare failure later. When the certificate is trusted or encryption is only requested, an unreadable file does not matter, so I don't refuse.

The failure cache needs care. If I keep the old key, a failure with "require" gets replayed after the user switches to trust or to another CA file, and they can never recover without waiting. So the key also takes `EncryptionModeName` of the mode, a "+trust" marker and the CA file path. Every encryption setting that can change the outcome then gets its own entry. `m_options` is read in `Connect` while `SetConnectOptions` writes it under the lock. I still need to check how `Connect` itself is locked.

For the diagnosis, the context passed to `Describe` gets the options and the CA file, and `Classify` gets the options. FreeTDS gives the same bare words whether the server lacks TLS or the certificate failed. The PRELOGIN probe tells them apart. "Not supported" means encryption is unavailable. A reachable or encryption-required server with a checked certificate points at the certificate. A trusted certificate that still fails means encryption was required. Request mode never blames the certificate. Login refusals, refused ports and missing Kerberos tickets keep their own reasons.

Tests should cover that probe-by-options table and that the encryption messages say what to change. On the string side, they should check that Build names the section when one is set and falls back to Server and Port otherwise. They should check that the Microsoft words follow the options, and that `BuildConfigSection` refuses unwritable values and gives the same name for the same settings. They should also check that changing the encryption mode or the CA file does not replay a cached failure.